Under the sanitizers, the fuzz targets that decode in a thread under the computing filter are killed. As each new thread starts, the sanitizer runtime reads that thread's own processor mask by its thread id, and the filter refuses the call. The fuzz targets need to run under sanitizers without being stopped this way. The filter used by the decoding helper should stay as strict as it is.

Today allowOnlyComputing lets sched_getaffinity through only when its first argument equals pid. That rule sits inside the same block as the pid-restricted prlimit64 rule. The sanitizers read each new thread's mask by its thread id, not by the process id, so the filter rejects the call. A filter cannot tell a thread id from another process's id, so there is no argument check that admits only our own threads. The only choice is to allow the call with any argument. I'll add a mayReadAnyAffinity option to ComputingFilter, off by default and documented as being for the fuzz targets only. The fuzz harness will set it next to mayMakeFiles.

When the option is set, the pid-restricted rule inside that block is skipped. Outside the block, an unconditional allow is added. Because it sits outside, it applies whether or not wholeProcess is set. The fuzz harness sets wholeProcess false, so I should check whether the pid-guarded block runs in that case at all. When the option is unset, behaviour stays exactly as before, so the decoding helper is unaffected. A test should show that a thread started by a sanitized fuzz build under the filter survives its affinity read. It should also show that without the option, a sched_getaffinity call for a pid other than our own is still refused.